Switching a band's limiter or its look-ahead on or off, or bypassing a band, currently steps the audio. The gain jumps, and the signal shifts by the look-ahead delay in one go, which clicks. The band needs a way to fade between delayed-only and fully limited audio sample by sample, and a way to keep an unlimited signal time-aligned with limited ones. A related problem: the band limiter's silence detection can clear the delay line while it still holds audio when blocks are small, cutting off tails. Both need fixing so switching is click-free and nothing audible is dropped.

Right now the limiter offers a band process with silence detection and a master process without it. Both end in limit, which applies ceilingLevel / envelopes[i] to the delayed samples with no way to ease in. A caller that wants to switch limiting on or off can only pick limited or unlimited output per block. Unlimited also means undelayed, so the switch steps in both gain and timing. The silence detection counts silentBlocks and clears once the count passes silentBlocksBeforeClear. It never looks at how many samples that is. With tiny host blocks, the threshold can be passed while the line still holds up to lookAhead samples of real audio, and clear() throws them away.

For the fade I'm adding an overload of process that takes a per-sample engage array. limit gets an engage pointer defaulting to nullptr, so the existing callers keep the current loop untouched. When the array is given, the gain becomes 1 + engage[i] * (ceiling/envelope − 1): 0 gives the plain delayed signal and 1 the full limit. That blends the gain rather than crossfading two outputs, which would need a second pass and a second buffer.

The overload sets active and resets the silence counters, like a master-style call. I'm also adding delayOnly, which pushes both channels through delayThroughLine into the peaks scratch, copies the result back and advances writeIndex by numSamples. That keeps an unlimited path in time and keeps the line filled for when limiting is switched back in. It calls prepareForBlockSize first so the scratch is big enough. A restartEnvelope helper resets holdCounter, heldPeak and envelope without emptying the line.

For the silence fix I'm tracking silentSamples alongside silentBlocks, capped at 1 << 30 so it can't overflow. It resets whenever a block has signal. Clearing then requires both the block count and silentSamples > lookAhead. The band processor, with its fade objects and scratch buffers, changes with this and calls these entry points. That wiring still needs checking against how engageScratch is sized relative to the block.

Tests should cover four things. With engage all zeros, output must equal delayOnly output. With engage all ones, output must match the plain path. With many small silent blocks after a loud burst, the tail must come out intact before any clear happens. After delayOnly, switching to limited processing must continue the stream without a timing jump.